The editor's self-check is only exercised on a small picture at scale 2 and on a tall narrow one. A wide, short strip is still untested. On such a picture, scripted text could run into the point where the text field's click lands. The self-check should pass on a wide strip too.

The in-process test loops over a list of Case values, each a width, a height and a scale. At present it runs the 700 by 440 picture at scale 2 and the 400 by 900 picture with no stated resolution. The comment on script_document promises that the scripted shapes keep clear of the points where the checks press, and that texts wrap well left of the text click. That promise rests on the text having enough room to wrap before the click, measured against the picture's width. On a picture much wider than it is tall, a vertical position worked out for the text could probably crowd the click instead. So script_document also lets a text start below the click, and its comment should say so.

I am adding a 1400 by 300 case at scale 1 to the same loop rather than writing a separate test. That case then goes through the same checks as the other two, including the seven written files and the PNG resolution read back. The file header comment needs to mention the wide strip as well. I am leaving the test's name as it is.